Squaring a high-precision decimal number currently goes through the library's own x * x, even at precisions where GMP already carries ordinary products faster. Squares are common in power and series code, and GMP's dedicated squaring needs roughly half the word products of a general multiplication. Wide decimal types should get a faster square that still matches the library's product digit for digit. The same should hold for in-place multiplication, which should take the GMP route whenever that is the faster.

Today multiply_through_gmp hands left * right to multiply_decimal, which gates on exponent range, precision and the GMP word format. It then packs the used limbs, multiplies the words and writes back the leading limbs. A square goes through the same general path, or stays with the library, and never reaches mpn_sqr. I want square_decimal as a companion to multiply_decimal. It should refuse exactly where multiply_decimal leaves the product to the library for reasons other than speed, so the results stay identical to x * x. To keep the two in step, I am splitting multiply_decimal's body into within_gmp_reach for the range and precision gate and store_product for the carry, normalisation and write-back. Both functions can then share them. used_limbs moves into the shared header so the product file can use it too. The speed question is simpler for a square: from min_limbs_for_gmp_square, 10 limbs, on, I take the GMP route whatever the limbs in use, with no looks_short heuristic.

square_through_gmp, like multiply_through_gmp, must skip non-finite and zero values. multiply_in_place and square_in_place fall back to *= whenever GMP declines. A test should compare the GMP square with x * x bit for bit. It should cover values whose exponents reach near the bound, inputs with trailing zero limbs, negative inputs and types just below and above the limb threshold.